Converting a bit string with fBinToDec reverses the caller's string as a side effect, and it cannot be called directly on a literal. It should leave its input untouched, accept literals, and keep the same results. This prevents surprises at any caller that reuses the text.

Today fBinToDec takes the text by mutable reference and reverses it in place. The existing test even asserts that "00110000" comes back as "00001100". The reversal probably exists only so the loop can weight bits from index zero. It is a hidden side effect, and it forces every caller to keep a named, non-const string. I want the function to take the text as const and read it from its rightmost character, giving each position its weight directly. That keeps the value leftmost-first: "00110000" stays 48 and "10000000" is 128. Copying into a local and reversing the copy would also work, but it allocates for nothing.

The test should pin down several cases: the input is unchanged afterwards, literals compile, empty text gives 0, and any non-'1' character counts as zero, so "1x1" is 5. For text longer than 32 characters, only the rightmost 32 should count, so a leading 1 followed by 31 zeros and a trailing 1 gives 1. I still need to check every call site for code that relied on the reversed string afterwards.